The mouse test for the album, where holding the button on the right or left margin scrolls through the slots, checks its result too soon. The check right after the button is released can still see the album scrolling, because the release reaches the album only with the following frame. The test also runs with frames scaled up, so the count of slots moved depends on frame length. When the check fails, it gives only a single true or false. The test should wait for the release to land, and on failure it should report which value was wrong.

Today the test sets options.timeScale to 3.0, presses the button over a margin, and holds it for 1.0 through buttonStep. Right after the release step it pushes a check step. That check returns one boolean: scrollDirection is 0 and the slots moved, counted from heldFrom, fall between 2 and 6. The same pattern runs for the right margin and then the left.

I think two things make this unreliable. First, the release is probably handled on the next frame, not on the one where the script lets go. A check placed straight after buttonStep(1.0f, false) can still find scrollDirection nonzero. Second, scaling time by 3 makes each frame cover more simulated time. One frame can then cover several repeat steps, so the count of slots moved is less tied to how long the button is held. The comment on the option says frames should be a few steps at most, and a scale of 1.0 fits that better.

I could widen the accepted range or drop the scrollDirection condition, but that would hide the ordering issue instead of respecting it. Instead, I will set timeScale to 1.0 and replace each check with a script entry that lasts 0.2. That gives the release a frame to arrive before the album is inspected. Inside it I will use separate EXPECT_EQ and EXPECT_GE/EXPECT_LE calls, each tagged "held right" or "held left", and return true so the script moves on. A failure then names the wrong quantity and its value. Any movement during the extra 0.2 is still measured against the same bounds. The bounds stay at 2 to 6, so the test does not become looser.

After the fix, the test should still pin down that the scroll stops once the button is up and that a one-second hold moves a bounded number of slots, in both directions. The existing next step, which records heldFrom and confirms that nothing moves while the button is up, stays as it is and checks that the stop holds.